The host:port parser always looks up a host name as soon as it splits the text, so callers that only want to split a setting and keep the name as written are forced into a name lookup. They need the same split, same port rules, with no lookup.

Right now SplitHostPort starts with a port of -1 and the whole text as the host. If there is a colon, it parses the part after it as the port and keeps the part before it as the host. Then, if the host is non-empty and not a valid IP according to IsValidIP, it replaces the host with the result of ResolveHostName. Splitting and resolving are fused together. Any caller that wants to show, store or compare the name the user typed, or resolve it later, cannot get it back from this function.

I'll move the pure split into SplitHostPortText, declared next to it with a comment saying a name is not looked up. SplitHostPort then becomes that split into locals, plus the existing resolve step, and writes Host and Port only on success. I prefer this to a boolean "resolve" parameter because existing callers and their meaning stay untouched. Callers that should keep the raw name still need a look, so they can switch over. Tests should check that "name:port" keeps the name in the text variant, that a dotted IP and an empty string pass through both, that text without a colon gives port -1, and that a bad port fails the same way in both.